When a live view follows the archive and an older pass is uploaded late, its frames never show up. Following asks only for frames placed at or after the latest second already held. A pass that lies earlier in time is skipped, even though it is new to the archive. Following should instead receive everything the archive has gained since the last read, wherever those frames are placed. Each frame should come exactly once and stay within the followed range. Otherwise late uploads stay invisible until a full reload.

Today ReadingsCache::Follow calls TakeNew. TakeNew reads ReadingsOf from the placement of the last held frame onwards, or from the range's start when nothing is held. It then skips frames at that same second that it already holds. The cursor is a time, so anything newly written with an earlier placement falls before it and is never asked for. That is exactly what a pass uploaded late looks like. Re-reading the whole range and diffing against the cache would catch it, but it costs a full read on every follow tick.

Frame ids are a better cursor. Writers take ids one at a time under the write lock, so a frame becomes visible only after every frame with a lower id. "Ids above the highest one I read" is then exactly what was gained. I'm adding a Store method that returns the readings in a range whose frame id exceeds a given one. The default reads the range and filters, and it is correct for any backend. PgStore can query frame_id > $3 directly, ordered by placement and then frame id. The cache keeps newest_, set on Read and raised as frames are appended. If the first added frame lies before the last held second, the cache re-sorts with Finish. It then converts from row zero and tells the caller the series was rebuilt rather than appended. At the latest second held, new frames already sort after the held ones, because their ids are higher.

The archive test should pin down several things. Right after a read, nothing counts as added. After importing an earlier pass behind a later one, exactly its three frames come back, in placement order, with their bytes intact. Each of them has an id above the one seen, and the same placement the full read gives it. The last added frame lies before the last frame overall. A range starting at the second clock reading leaves one of them out. Once the cursor moves to the newest id of the full read, nothing is added.